The chat player's text is a fixed size, and there is no way to calm its animations. Players who need larger type, or who are bothered by sliding, bouncing and zooming, cannot adjust either. The game should offer a text size setting, from 75% to 200% of the usual size, and a reduce-motion setting. Both are kept between launches, and the interface should follow them at once. Keyboard focus also needs a clearly visible ring that stands out on both the dark chat background and the light popups.

Today the Theme object exposes popupFontSize, fontSize and smallFontSize as plain int members marked CONSTANT, fixed at 15, 16 and 13. QML reads them once and never hears of a change. The controller is gaining textScale, a factor taken from the accessibility text size percentage, and reduceMotion, both notifying on settingsChanged. Theme has to carry those values into every place that uses the sizes. There is also no colour for a focus ring, and the window will need one for keyboard navigation.

I can see two ways to do this. One is to make QML multiply every font size by the controller's factor at each use site. That spreads the scaling everywhere, and any site that forgets it stays unscaled. The better way is to give Theme a writable textScale property with a textScaleChanged signal, and to turn each size into a READ accessor computed from a base size times the scale. The window binds theme.textScale to the controller's value once, and each existing binding to theme.fontSize re-evaluates on its own because all the size properties notify on textScaleChanged. I also add titleFontSize at base 17, so headers scale with the rest rather than hard-coding a size. reduceMotion follows the same pattern: a MEMBER property with its own notify signal that the window binds. I add two constant colours, focusRing for dark surfaces and focusRingOnLight for the popups, because one colour would not show well on both.

Rounding is the main edge case. At 0.75, a base of 15 gives 11.25 and a base of 13 gives 9.75. I round to the nearest integer with +0.5 before the cast rather than truncating, so 13 at 0.75 becomes 10 rather than 9. The scale is never negative here, so this rounding is fine. The default scale of 1 keeps today's sizes exactly.

Elsewhere, the QML window needs the bindings and must use reduceMotion in its transitions, which I still need to check. The menu tests already pin down the 75–200% steps and persistence. A small Theme test should check that the sizes round as expected at 0.75 and 2, and that setting textScale emits textScaleChanged.